The licence agreement box on the EULA screen can only be scrolled with the mouse wheel. Users without a wheel, or who do not think to use it, cannot easily reach the rest of the text, even though the screen tells them to scroll down. The box needs a visible vertical scroll control beside it that can step, page and drag through the licence.

Today see_eula lays the licence text out in a fixed box and keeps a scroll offset in lines. The only input that changes it is the mouse wheel, three lines per click, and only while the pointer is inside the box or up to 24 pixels to its right. After layout it works out max_scroll from the line count and the number of visible lines, so a scroll range already exists but nothing on screen shows it or lets the user change it. Rather than drawing my own arrows, I plan to use the project's vertical slider widget, which probably needs its header included here. I will place it just right of the box, inset 20 pixels at top and bottom, with a range of 0 to max_scroll bound directly to scroll. The top of the slider then means the start of the licence.

The slider call has to come after max_scroll is computed, so its range matches the current text. When the text fits, max_scroll is 0 and the slider should just sit still. Its x position falls inside the existing wheel hover area, so I only need to update the comment to say the wheel also works over the slider. A test should check that dragging to either end gives 0 and max_scroll, and that arrow and track clicks change scroll by one line and ten lines.